The main-window tests that run on the simulated ECU and the ones that run over the simulated HID link each build TfrmEcu1 the same way. Each fills in the dispatcher, comm clock, globals and prompts, and each has its own copies of C(), Serve(), Panel0() and ServeLiveUpdates(). These copies can drift apart, and any new main-window test suite would have to copy them again. The setup should live in one shared place. Each suite would then add only its own channel and clock.

Today MainWindowTest and MainWindowOverHid both derive directly from ::testing::Test. Each one owns a QueueDispatcher, a TProgramGlobals, a ScriptedPrompts pointer and the window. Each fills GuiDispatcher, CommClock, Globals and Prompts in TMainWindowDeps before it constructs and shows TfrmEcu1. The helper methods are copied almost word for word between the two. The only real differences are the channel factory (SimChannel versus CreateCommChannel("HID", "USB")), the Windows hooks that MainWindowTest sets, and which FakeClock drives the communication thread. I want a MainWindowFixture base class in the shared test helper header, next to ServeUntil. It owns the common members and offers Show(deps, commClock), which fills in the shared deps and opens the window. Passing the clock in keeps the HID suite's separate busClock and commClock apart. The suites still fill the channel factory and, in MainWindowTest, the Windows hooks. That seemed simpler than template parameters or virtual hooks for the channel.

The header needs EcuStatusBar.h for Panel0(), because StatusBar1->PanelText is now used there. Member order matters for destruction. The fixture's members are destroyed after the derived ones, so the derived members (ecu, clock, channel) go before the window. MainWindowTest already resets the window in TearDown, which covers its own case. For the HID suite I should check whether tearing down the window after dev and the clocks still works, as it did before. No behaviour is meant to change, so the existing tests passing unchanged is the check.